Every kernel that decides whether snapshots are stored as bfloat16 repeats its own comparison of storage_format against MURV_STORAGE_FORMAT_BF16. That test should live in one place, so kernels cannot drift apart on what counts as the bfloat16 format and the element-size logic stays consistent.

Right now the backward kernel sets sweep.bf16 by comparing a.storage_format directly against MURV_STORAGE_FORMAT_BF16. The Born forward-with-storage, Born backward and forward kernels each write the same comparison. It is one equality, but it is the only place the meaning of the format code is decided, and it is copied everywhere. Snapshot element sizing will need the same decision too, so a shared predicate in the snapshot encoding header, next to bf16_decode and snapshot_value, is the natural home. Pulling the format enum into that header lets every kernel depend on one definition.

For the backward kernel this is just replacing the inline test with bf16_format(a.storage_format). I am not changing what it does: bf16 is still true only for the bfloat16 code, and every other value still means full precision. The other kernels get the same swap. A test should check that BF16 and non-BF16 formats still pick the same element type as before. If snapshot_element_bytes is used, it should return 2 for bf16 and sizeof(T) otherwise.